The splash screen's error paths and timing are uneven. If the banner dialog cannot be created, nothing brings the owner window forward afterwards, although a normal splash does this when its time runs out. If no timer can be started, a dialog is still built and then torn down. When an owner is destroyed and takes its splash with it, the next call opens a fresh splash at once instead of waiting out the first one's time. The wanted behaviour: a failed dialog still returns 1 and brings the owner forward after the usual interval; a failed timer returns 1 and never creates a dialog; a splash destroyed with its owner still counts as open until its timer or RemoveSplashScreen clears it, so a call during that time returns 0, opens nothing and takes the new owner. Tests should cover all three cases.

Today ShowSplashScreen starts by recording g_ownerWindow. It then drops a stale g_splashWindow whose handle is no longer a window, releases the fonts, kills any timer left over, and creates the dialog. Only after that does it start the timer with SetTimer. This order causes two of the problems. When CreateDialog fails, the function releases the fonts and returns 1 before any timer exists, so SplashTimerProc never runs and CloseSplash never brings the owner forward. When SetTimer fails, a dialog has already been built (bitmaps, fonts) and has to be destroyed again.

I want to start the timer first, right after the old one is killed. If it fails, the function releases the fonts and returns 1, and no dialog is ever made. If the dialog then fails, the timer is left running on purpose: when kSplashMilliseconds elapses, CloseSplash brings the owner forward just as it would after a real splash. The old comment argued that the time on screen should count from when the splash exists. I accept losing that. A slow build now shortens the visible time a little, but in exchange every outcome ends the same way. I also considered keeping the old order and adding a second timer only on the failure path. That would mean two timer code paths, where one ordering covers both.

For the destroyed-owner case, I stop clearing a dead g_splashWindow at the top of the function. The handle keeps counting until the timer or RemoveSplashScreen clears it, so a call in the meantime returns 0 and only changes g_ownerWindow. When the timer fires, the new owner comes forward. This keeps one splash period per timer and avoids a second splash stacking on the first one's time.

Because a timer may now outlive its dialog, SplashTimerProc should kill any timer id that is not g_splashTimer. None is meant to be left running, and a stray one would fire over and over. Probably CloseSplash already kills the remembered one; I'll check.

For tests I need a way to make timer creation fail. I'll add a replaceable starter function to the header, where passing null restores SetTimer. The test swaps in a function that returns 0 and checks three things: the result is 1, SplashWindow stays null, and the number of "#32770" windows on the thread does not change. It counts them with EnumThreadWindows so hidden dialogs are included. The dialog-failure case already points g_moduleInstance at kernel32. The test then pumps messages past 3000 ms and expects the host to be in the foreground. For the destroyed owner, it destroys the owner, calls ShowSplashScreen on the host, and expects 0, no new dialog, and an unchanged SplashWindow. After the timer runs it expects the host in the foreground, and then checks that a fresh splash opens again.